When a problem file is loaded and the graph is drawn from the command line, the file's initial values get wiped. Any value that no --init option sets is forced back to zero. The offscreen render also drops the file's title and axis labels unless the matching options are given. Values and text that the options don't override should come from the problem file.

In DrawStep, the Draw case sets every InitX[1..5] from step.Init[k].value_or(0.0). Any index without an --init option is therefore overwritten with zero, even when a problem file has already put its own value into the state. I want to assign only the indices that actually have a value and leave the others as they are. That keeps the mode's defaults, or the file's values, in place. Resetting the unset ones to the mode's defaults would lose the file's values just the same. The comment on RenderStep::Init needs to say this too.

In OffscreenGraph, ShowTitle runs only when o.Title is set. The label strip is rebuilt and shown only for o.HorzLabel or o.VertLabel. So a problem file's TitleText, HorzLabel and VertLabel never get drawn unless the matching options are given. I will also trigger these steps when the state's strings are non-empty. When both sides are empty, nothing is drawn, as before. Tests should cover three cases: a problem file with initial values and one --init, which should keep the other values; a file with a title and labels but no options, which should render them; and a run without a file, which should still start from zeros.